In the table wizard, Finish becomes enabled as soon as a field is chosen, but pressing it does nothing. Finish should complete the template from step 3 on: check key fields the way Next does, add the chosen fields to the template, save the options in the ERP, update the workbook, insert the fields at the insert location and close the wizard. A refusal from the ERP must leave things consistent, and retrying must not duplicate fields.

Today `UpdateFinish` enables Finish exactly while a field is chosen in ListView2, but `cmdFinish.Click` is never wired to anything, so the designer cannot complete the wizard. I will declare and wire a `cmdFinish_Click` handler, plus a `FinishedField` helper that turns an lvwDummy item into a `model::ChosenField` carrying its Write and Group-by markers. A forward declaration of `ChosenField` keeps the header from pulling in the model.

The order matters. The key-field completion comes first and reuses Next's behaviour, so Cancel there writes nothing and keeps the step. Next, fields go into the model, leaving out any the model cannot take, and "WriteToQarn" is raised. Then the template options are saved in the ERP. If the ERP refuses, I stop. The model and the flag keep what they gained, but cells and mapping stay untouched, so a later Finish must skip fields already added. Only after that do I set "UseFromExcel" and "UseFromQarn", insert the fields, and save groups and properties (not filters). From the key-field check on, a failing step is passed over.

`frmOptions` already mirrors those two workbook properties with a private helper. Rather than copy it, I will move it into the writer as `SetUseFromProperties` and have both callers use it. Tests need a fields-step fixture and the `Browse` and `Choose` helpers in the shared `WizardTest`. They should cover the refusal path and the no-duplicates rule.